How a film's Input_Type maps to emission, quartz monitor or analog input is spelled out with bare numeric ranges in many places. One file has its own local predicates, while the rest compare against 0, 1..4, 5..8 directly. The meaning should live in one place so every caller classifies types the same way.

This file defines its own constexpr IsEmission, IsQuartz, IsAnalog and IsMeasured: 0 for emission, 1..4 quartz, 5..8 analog, 0..8 measured. Elsewhere the same ranges are written inline, and the monitor or analog index is derived by subtracting 1 or 5 by hand. I'm moving the predicates next to FilmRec in an InputType namespace, along with helpers that turn a type into a monitor or analog index. Here I'll just pull them in with using-declarations, so the rest of this file keeps calling them unqualified and nothing else in it has to change.

A shared header is better than copying the local functions, because the point is one definition. The callers in the layer-params, QCM/Vesk event, control, material, relay-check and calibration-click code switch to the shared names. MonitorInUse needs care. It compared Input_Type == n directly, so I'll restate it as a quartz type whose monitor equals n - 1, which probably gives the same answer for quartz n of 1..4. A test should pin the boundary values 0, 1, 4, 5, 8 and 9, and check that MonitorInUse agrees for each monitor.